Matching ASCII file names against wildcard patterns that contain non-ASCII characters is slower than it needs to be. Such a name always goes through the general character-by-character matcher, even when the pattern needs a character that an ASCII name cannot supply, so the name can never match. The ASCII check that runs on every name and pattern could also be cheaper. Such names should be rejected quickly. Patterns whose non-ASCII characters fold to ASCII letters must still match ASCII names: "\u212Aelvin" must match "KELVIN", and "*\u017F*" must match "S".

Today `isAscii` tests 8-byte words while at least 8 bytes remain, then checks the leftover bytes one at a time. I want strings shorter than 8 bytes handled by a plain byte loop. Longer strings get the word loop plus one final 8-byte read ending at the last byte, which overlaps bytes already checked but covers any remainder without a second loop. When the size is exactly 8, or any multiple of 8, that last word is read twice. That is harmless. The result has to stay the same for every length, including 0.

The larger cost is in `Item::matches`. When the name is ASCII but the item is not, it falls through to `matchTokens` even if the pattern holds a literal the name can never match. I can't use the item's `ascii` flag to reject early. `ascii` describes the raw bytes, and the tokens are folded characters, so KELVIN SIGN becomes 'k' and LONG S becomes 's'. Those patterns are non-ASCII as written, yet they must still match ASCII names. So while building `tokens` in the constructor I mark the item when a folded token is 0x80 or above and is neither `kAnyOne` nor `kAnyRun`, since those wildcard sentinels must not count. I check this at the top of `matches` and return false when the name is ASCII. This relies on folding never turning an ASCII character into a non-ASCII one. That is probably true of the folding done by `decodeFolded`, but I should confirm it, because the shortcut is wrong if it fails.

Tests should pin down that the shortcut does not reject patterns whose non-ASCII characters fold to ASCII. Cases are a KELVIN SIGN pattern against an uppercase ASCII name, and LONG S between wildcards against "S". The existing Unicode cases, such as "日本*" against non-ASCII names, should keep their results.